When several game objects name the same picture file, each one decodes that file separately. On the accelerated path, each one also builds its own keyed surface from it. Memory use and load time then grow with the number of objects rather than with the number of distinct pictures. Objects that name one picture file should share one decoded copy, and one surface on the accelerated path, for as long as any of them holds it. If the file changes on disk after it was loaded, the next object to name it should get a fresh decode with the new pixels.

Today the object loader finds the file through CurrentGameDirectory().FindExisting and hands the path straight to the platform's picture loader. Every call produces a new Bitmap, and presumably a new RenderSurface when Globals().g_bDirectX is set. Global pictures already share a surface by their registered name. Plain per-object pictures have no sharing at all, even though nothing ever writes a picture after loading.

I want a process-wide map from resolved file path to an entry. The entry holds weak pointers to the bitmap and to the surface, plus the device the surface was made on. Weak pointers make the entry hold nothing, so the picture goes away with its last holder and no explicit cache eviction is needed. Expired entries can be swept before each lookup. I'll key the entry on a file stamp, meaning size plus last write time, so that a changed file gets decoded again. The alternative of hashing the content would cost a full read every time, which defeats the purpose. If the stamp can't be read, I'll just decode and not cache. The surface has to be tied to its device, because a surface from another device can't be reused. A different device pointer therefore means making a new surface. I'll add a header comment explaining why sharing is sound: the pictures are read-only.

Edge cases: a failed decode must erase any stale entry for that path. Lost surfaces are already handled through RefillPictureSurface on the shared surface, so sharing shouldn't change that. Comparing timestamps is fragile where file times have coarse resolution, so the test should bump the write time explicitly and not rely on the save alone.

The test sets up a 16-bit display on the accelerated path and creates two objects from the same header. It then checks that both the bitmap pointers and the surface pointers are equal. After that it overwrites floor1hall1.bmp with a solid colour and pushes its mtime forward by two seconds. A third object should then get a different bitmap whose pixel has the new colour, and a different surface.